The test helper that writes a file into a temporary directory is copied into several test sources with different behaviour. The import fixture's copy quietly returns an empty path when the write fails. One shared helper is wanted so that every test stops loudly when it cannot write its input file.

Today the import fixture header defines its own inline writeFile and pulls in QFile and QTemporaryDir just for it. Two other test files each keep a private copy, a static member in one and an anonymous-namespace function in the other. The fixture's version returns an empty QString on failure, so a test could go on with a missing file and fail far from the cause. The private copies call qFatal with a message that does not name the path.

I'll move one inline writeFile into the shared test database support header, which already includes QTemporaryDir. It calls qFatal and prints the path. The import fixture then includes that header in place of its Qt includes, and the private copies go away. I keep the same name and signature so call sites don't change. With qFatal, no caller can get an empty path back. The files that used the private copies probably need the shared header as well, which I still have to check. Since the tests that write input files already use the helper, a build and a full test run are the check.